After a reconnection, the video path does not reliably start fresh for the new stream. The Motion-JPEG path only resets partially, and the H.264 path keeps its old decoder and parser. A stream from another camera, size or kind after a reconnect can be decoded wrongly. Each new stream connection should get a clean frame path, chosen again from the new identification.

Right now the stream thread calls Globals().receiveRing.BeginGeneration() once OpenStreamConnection returns a socket. JpegFramePath watches the generation itself. It resets its reassembler and display size, or returns when mjpegMode turns to H.264. The H.264 path just runs on until the link stops. I want the ring generation to act like ffplay's serial. Every frame path returns when the generation changes, and the decode thread's loop restarts the right path for the new connection. That is simpler than teaching each path to reset itself.

The ordering matters. BeginGeneration has to happen before any block of the new stream is pushed. I'm moving it into OpenStreamConnection, right before the time message goes out, because the camera sends nothing until it has that message. That means the stream thread no longer calls it. TryTakeBlock needs a variant that takes the consumer's generation, so that a path still winding down never takes a newer stream's block. The decode thread also has to wait for the generation to change when a path gives up, for example when its decoder can't be opened, instead of looping on the same stream. A test should check that a generation switch mid-stream makes the path return, and that none of the new blocks are consumed by the old consumer.